This test file does not follow the project's formatting style. The one-line PrintTo body should be laid out as a full block, and the comment that closes the anonymous namespace needs two spaces before it. The aim is for the formatter's check to pass cleanly, with no change in behaviour.

Right now PrintTo for CaseRef has its signature and body squeezed onto a single line. It writes the program name, a space, and the case caption to the stream. The closing brace of the anonymous namespace is followed by a single space and then "// namespace". Both look like places where someone edited by hand and drifted from what the project's formatter (probably clang-format) expects. That configuration puts function braces on their own lines, as everyCase already does, and wants two spaces before trailing comments.

I'll change only the whitespace. PrintTo keeps its exact signature and output, since the gtest parameter names probably rely on that printed text. I'll leave caseName, everyCase and the INSTANTIATE_TEST_SUITE_P line alone. No new test is needed. The existing EveryCase suite should run exactly as before, and the formatter check on this file should report no differences.